Attack detection, move generation and make/unmake still read and write one global search position through an implicit "current ply" accessor. Every search therefore shares a single position stack. These routines should work on whichever position or stack the caller hands them, so that more than one search tree can exist at once.

In this header, IsAttackedBy, AttackersOf and XRayAttackers already take a TreePosition. On top of them sit convenience overloads: IsAttackedByWhite, IsAttackedByBlack, AttackersOf(square) and XRayAttackers(square, direction). These only forward CurrentPosition(), which ties every caller to the global ply. The same pattern runs through GenerateCaptures, GenerateQuiets, GenerateEvasions, IsPlayable and the make/unmake calls. Those are moving to an explicit position, or to a PositionStack for anything that pushes and pops. Keeping the wrappers would leave a back door to global state, so I am deleting them rather than rewriting them against some default stack. I will also reword the header comment, which still says "the current ply".

Every caller of the deleted overloads must now pass a position, for example stack.Current(). Any remaining uses still need a look, and the compiler will flag them. The tests should switch to Stack().Current(), Stack().ply and the keyHistory fields. They should still check that make/unmake leaves the parent record byte-identical and returns ply to 0, and that IsPlayable agrees with the generators.